Running the management program with `--help`, `-h` or `/?` gives no usage text. Today such an argument is taken as the path of an image to mount. Someone typing the command on Linux has no way to learn the switches (/DISMOUNT, /NEW, /AUTORUN, /SETUP, /TEMP, /PARTITION_RECOVER). The wanted behaviour: when one of these help arguments stands alone, the program prints its usage and exits. The same text is also needed after a command line that cannot be carried out.

ParseCommandLine takes the whole first argument as a possible switch, compared case-insensitively through strcasecmp. "/AUTORUN", "/TEMP" and "/SETUP" count only when they are alone. Anything unrecognised stays kNone and is passed on as an image path, so "--help" currently becomes a mount request. I'll add a kHelp action and check for it alongside the alone-only switches. The help spellings should match exactly, not through IsSwitch. "--HELP" is a legal file name on Linux, and image paths are case-sensitive, so only "--help", "-h" and "/?" qualify. If anything follows, say "--help /home/ann/a.grd", it stays an ordinary command line with no switch.

The usage text belongs beside the parser as CommandLineUsage(), so it is written in one place. The application prints it to stdout for kHelp before any logging or display setup, and reuses it on stderr when it refuses a bad command line. The tests should pin down the exact help spellings, the case-sensitive "--HELP" staying a path, the rule that help counts only when alone, and that the usage names every switch, so a future switch can't be left out of it.